The engine-procedure fault tests are not laid out the way the project's formatter would lay them out. Calls, loops and fault-case initializers are wrapped early and unevenly, so running the formatter on the file produces a pile of unrelated whitespace churn. That noise gets into every later review of the file. I want the file, and its sibling engine-procedure test sources, to match the formatter's output exactly. Every test, fault case, pattern and expected message must stay unchanged, so the suite behaves exactly as it does today.

In its current state, the fault test file wraps several constructs earlier than it needs to. The loop in the log scan that walks through occurrences of each recovery lead with `log.find(lead, at + 1)` is split over two lines. The `sim::InjectFault` call that builds a fault from `c.kind`, `c.pattern`, `c.nth` and either `sim::kFaultThrow` or `platform::kErrorWriteFault` hangs its argument list under the opening parenthesis. A handful of entries in `Cases()` break before `false`, `End::kOld` or the message text even though more would fit on the first line. Other entries in the same table already pack their fields as tightly as possible. The file is therefore inconsistent with itself as well as with the formatter.

The cause is probably that these lines were wrapped by hand, or with different formatter settings, before the current configuration was applied. Nothing is wrong with what the code does. The only cost is that any later formatter run rewrites these lines, and those edits then show up mixed in with real changes.

I plan to run the project's formatter over the file and accept its output unchanged. I will not hand-tune individual lines. Hand edits would drift from the configuration again, and keeping the file stable under the formatter is the whole goal. The formatter joins the find-loop header onto one line. It moves the whole brace initializer passed to `sim::InjectFault` onto a continuation line. It repacks the `FaultCase` entries so each line carries as many fields as fit, for example moving `End::kOld` up next to `false` in `RetainManifest` and `LiveProgramDataAcl`, and collapsing `ActivateProgramDataThrown` onto one line.

The edge cases are all about not changing meaning. The formatter must not split or merge string literals in a way that alters expected messages such as "The Vellmora ProgramData permissions could not be configured." Field order inside each aggregate initializer must stay the same, because `FaultCase` is filled positionally: name, kind, pattern, nth, thrown flag, end state, message, and an optional trailing count. The wide-string patterns like `kProgramFilesStaging` and the `L"*\\..."` globs are only moved between lines and never edited. The case names must stay untouched too, since they probably feed the parameterized test names.

The sibling engine-procedure test sources should get the same formatter pass so the whole group is consistent. In one of them the `kActivatedFiles` array and several `ReadRegistryString`/`ReadRegistryDword`/`EXPECT_EQ` calls get rewrapped. In the fixture source the `switch` in `Root` gets one statement per line. That fixture also replaces the `std::atexit` cleanup in `SharedPackage` with a static object whose destructor removes the forged package. That part is a real behavior change and deserves a separate look in review rather than being treated as whitespace.

For verification, the formatter's check mode should report no differences on these files. The fault suite should run with the same set of parameterized cases, the same names, and the same outcomes as before. Any change in the number of cases or in a failure message would mean the reflow touched more than whitespace.